When a protocol keeps failing to start and then finally comes up, the log of the attempt that works is incomplete. Any line it shares with the failed attempts before it, such as "listening on 7765", is suppressed, so the startup record looks broken. The repeat count also includes that successful attempt. Separately, an attempt that ends because a database value has the wrong type bypasses the repeat suppression, so every retry writes all its lines again. The successful attempt should log in full, the count should include only failures, and every kind of failure should be suppressed the same way.

Today `RepeatedFailures::pass` drops any line whose level and text are already in `written_`, unless the attempt is written whole, and sets `heldBack_`. Then `end` increments `repeats_` whenever `heldBack_` is set, whether or not the attempt failed. The lines are gone at that point, so the attempt that finally works cannot show its own output. It is also counted as a repeated failure in the "ista greška ponovljena je još N puta" line.

My fix is to keep the lines instead of dropping them, in a `held_` vector. If the attempt fails and held anything, it counts and the held lines are discarded. If it works, they are written in their original order, followed by the count line. I considered writing the successful attempt whole by forcing `writeWhole_`. That does not work, because success is only known after the lines have been filtered.

Replaying a line faithfully needs its file and line number, so `LogLineFilter::pass` has to receive them. That means changing the liblog interface and the call in `CLog::log`. I replay through the app's log. I believe that log has the same streams and name as the plug-ins' logs, but that still needs a check. Replaying is safe because `end` runs outside the `ThreadLogFilter` scope, so the filter will not catch the replayed lines.

The other gap is in `CProtocolApp::start`. When `startLocked` throws, for example a `libconfig::ConfigException` on a wrong-typed value, `end` is never called. `failing_` then stays false and every retry gets written whole. I will catch the exception, call `noteState` and `end(true, …)`, and rethrow it.

Tests should cover two things. First, three failures followed by one success should produce the held "listening on 7765" line and a count of 2. Second, a throwing start followed by 50 more should write "protocol starting" only once.